When an RTF emoji is written as two \uN halves with a formatting control between them, such as \u-10179?\cf1\u-8704?, the output shows two replacement characters instead of the emoji. The halves should pair into one character across formatting changes. A high half with nothing valid after it should still become a single U+FFFD, including before a paragraph break.

Today putChar pushes each surrogate half into m_run and sets m_runHasSurrogate. The halves are paired only in flushRun, by scanning the run. A control like \cf1 marks the state dirty, so the next prepareAppend flushes the run with only the high half in it. That half becomes U+FFFD, and the low half then becomes U+FFFD in the next run. The scan can only see one run, so pairing cannot be fixed there. Instead I will hold the high half in m_pendingHigh and not append it. A following low half then goes out as a pair under the current format. Anything else first resolves the pending half to U+FFFD.

Every place that appends outside putChar has to resolve first: the \'hh fast path, the plain-text hot loop, the last closeGroup, and end of input. Paragraph and other breaks that flush probably need the same check. A lone low half still becomes U+FFFD. Tests should pin the pair across \cf1 and a lone high half before \par giving U+FFFD then a newline.